The test helper page_text, which strips style and script blocks from the generated report page before checking its text, shifts the whole rest of the page on every block it cuts. On a page with many such blocks this grows quadratically. It should strip the same blocks in one linear pass.

Right now page_text loops over "style" and "script". For each tag it searches the page from the start for "<" plus the tag, then calls page.replace on the span up to and including the closing tag, putting a single newline in its place. If no closing tag exists, it replaces everything to the end of the string. Each replace moves the whole tail of the string, and each search starts again from position zero. With many script blocks, the cost grows with the number of blocks times the page length. That hurts most in a sanitizer build, which is the very build the regex workaround was written for.

I would keep the search-based approach and not go back to std::regex, because the comment explains why regex fails on the long style sheet. Instead of editing in place, I append each kept segment plus a newline to a fresh string, advance a from cursor past each closing tag, and append the remainder at the end. This gives the same output: one newline per cut, and an unclosed block still swallows the rest of the page. Since the tag is now a const char*, I measure it with std::strlen, so I still need to check that <cstring> is included. The existing assertions on the page text should keep passing unchanged. A test worth having is a page with several blocks of each tag plus one that is never closed.